Every folder, script and file the launcher creates during a run builds its own owner-only security description from scratch. This repeats the same work for each item. Build it once per run, on first need, and reuse it, so that every item is still created owner-only.

Right now CreateNewFolder constructs an OwnerOnlySecurity on the spot. WriteNewFileBytes, which backs both WriteScript and WriteNewFile, does the same. Each call rebuilds the descriptor and drops it afterwards. The protection is identical every time, so the repeated construction is wasted work. I want the platform object to own the descriptor instead. Its lifetime then covers every creation in the run.

I'll add a std::optional<OwnerOnlySecurity> member to Win32Platform, plus a private OwnerOnlyAttributes() that emplaces on first call and hands back the attributes pointer. A lazy optional beats building it in the constructor, because a run that never creates anything never pays for it. WriteNewFileBytes stays a free helper. It takes the SECURITY_ATTRIBUTES* as a parameter, so it doesn't need access to the member. The owner_only.h include moves into the header. One thing to check is that the pointer stays valid while the platform lives and is never re-emplaced. A test should confirm that folders and both kinds of file still get owner-only access after several creations in one run.